The test helpers that check a written PDF can report link URLs through pdfinfo, but they cannot tell which page a link sits on. They also cannot see internal page jumps or links to other files, or whether fonts are embedded. Tests need all of this so they can check that links and fonts come out right.

Today the header declares helpers that run external tools on a written file: QpdfOutline, PdfUrls (built on "pdfinfo -url"), StreamData and others. PdfUrls only gives web addresses, so a link that jumps to another page, or that opens another file, is invisible, and so is the page the link sits on. I want one entry per link annotation, in page order, each prefixed "p<page>>" and followed by "uri:", "page:", "file:" or "other". Reading qpdf's JSON version 2 is a better fit than parsing pdfinfo text, because I can resolve indirect references through the objects table. I also need to strip the "u:"/"b:" string prefixes, and map page object references to pageposfrom1.

Edge cases: a destination given directly as /Dest versus one given through a /GoTo action's /D. A target page that can't be found gives "?". If the JSON fails to parse, the helper returns "unreadable:" plus the tool output so a test shows why. For fonts, pdffonts prints two header lines, and the type column can be one or two words. So I read the "emb" column counting back from the end of the line, and I declare the pair return type, which means the header needs <utility>. A test should pin down both a URI link and an internal page link, and an embedded font reported as true.